The help-file parsing source doesn't follow the formatting style used elsewhere. Short one-statement functions like isBlank and HelpFile::contents are spread over three lines. The code should be reformatted to match the shared style, with no change in behaviour, so later diffs show only real edits.

Today isBlank just returns whether trim of the line is empty, and HelpFile::contents returns a null pointer when topics is empty and otherwise the address of the first topic. Each is written as a three-line body, even though the whole function fits within the line width the rest of the code uses. The neighbouring sound code has the opposite problem: some declarations and one-liners run past that width. The cause is probably hand formatting rather than one agreed style applied everywhere.

I want the style applied mechanically across the affected files, not by hand-editing one spot. That way short functions collapse onto one line, and over-long signatures and constructor initialiser lists, such as MMControl's and Devices', wrap onto a continuation line. Nothing semantic moves. Trim, parseTopicLine, byContext and the rest of the logic stay as they are. No new test is needed. The existing tests should pass untouched, and the only useful check is that running the formatter again produces no further changes.